Every version a definition names costs its own heap allocation in TVersionList, which hurts when many definitions load. Most entries name only one or two versions. The list should store them without per-item allocations. Item pointers it hands out must stay valid, and lookups and Count must behave as they do now.

Today TVersionList keeps a vector of unique_ptr<TVersionItem>, so Add allocates every item separately. The destructor calls Clear, which pops the items one by one. The only reason for the indirection is that Add, Find, FindNextOf and GetItem return raw TVersionItem pointers. Those must survive later additions, and a plain vector of values would move its items when it grows. TBlockList from core/block_list.h gives that guarantee and needs no allocation for the first few items. I'll use two inline and blocks of four, on the reasoning that one or two versions is the common case.

The lookups are const but return non-const items, so I make the member mutable. The loops then iterate TVersionItem& directly. Clear forwards to the block list. The explicit destructor can probably go, since the member destroys itself. I still need to check that TBlockList::Clear and its destructor really release the items.

A test should add more items than the inline capacity and check that pointers taken early still compare equal and read the same versions. It should also check Count, GetItem indexing across the block boundary, and the IsNewest current-flag behaviour.